A keyword name that is not plain ASCII is not found when the file spells it in another encoding than the one it was typed in. For example, "NOM PRÉNOM" typed at a UTF-8 terminal misses a file that writes the name in Latin-1. Audit and mask should both treat the UTF-8 and Latin-1 spellings as one name. Reports should print the name as the file writes it: valid UTF-8 as it is, and any other byte as "\xHH". Otherwise a name that clearly matches is silently left unmasked, or it prints as garbage.

Today the names asked for with --keyword are probably compared with the file's keyword names byte for byte through NameSet. A UTF-8 terminal hands over "NOM PR\xc3\x89NOM". A file written by an instrument that uses Latin-1 holds "NOM PR\xc9NOM". The two never meet. Audit says nothing about that name, and mask leaves its value in place. The user has no reasonable way to type the Latin-1 bytes.

I would rather not decode every keyword in every file to Unicode before comparing. That costs work per keyword, it is ambiguous for bytes that are valid in both readings, and it would bypass the cheap length and first-and-last-letters filter that NameSet uses to turn most names away. Instead, when the set is built, each non-ASCII name also gets its other spelling. Valid UTF-8 gains a Latin-1 form when every character fits in Latin-1. Bytes that are not UTF-8 are read as Latin-1 and gain a UTF-8 form. The extra spellings then go through the same lookup as ordinary names. NameSet only holds views onto the names it was given, so the spellings it makes itself must be owned by the set. They will live in a list of the other encodings, and both spellings have to report the same place in the names given, so a hit counts as the name asked for. The class comment needs to say this. ASCII names get no second spelling.

The printing side matters as much as the matching. A finding should quote the bytes actually in the file. Valid UTF-8 stays as it is, and anything else is escaped as "\xHH" so the terminal does not show garbage. I still need to check how the report formats names today and route both the audit and mask messages through the same escaping.

The test needs three cases. The first is the name in UTF-8 in the file. The second is the same name in Latin-1. The third is a trailing no-break space, where the UTF-8 and Latin-1 spellings differ in length ("\xa0" against "\xc2\xa0"). Each case checks four things. Audit exits with status 1 and prints ": <printed> holds a value that is not masked". A mask with --scope text succeeds and says "<printed> masked". The file then differs from the original only in that value, now "XXXXX". A second audit exits 0.